The "Criteria Editor" command in the Action menu is permanently greyed out, so operators cannot create, edit or delete pass/fail criteria from the main window. It should open the Criteria Manager. However the manager is closed, whether with Close or by pressing Escape, any changes must be written to the criteria library file and show up in the criteria selector. If the operator leaves a criterion selected on Close, it should become the selector's choice and the current document's trace criterion. Otherwise the selector, the saved file and the open test drift apart.

Today `BuildActionMenu` adds the "Criteria Editor" action and then disables it, with a note that it arrives with the criteria dialogs. Those dialogs now exist: a `CriterionEditorDialog` for one criterion and a `CriteriaManagerDialog` over a `CriteriaLibrary`. So I can wire the action to a new `OnCriteriaEditor` handler in `CMainFrame`. Like `OnPreferences`, it should respect the script guard, stop live mode and refresh command states before opening anything.

The manager is modal, and driving a modal `exec()` from a test is awkward. I give the frame a `ShowCriteriaManager` function member that defaults to calling `manager.exec()`, and a test can replace it with a lambda that works the dialog directly. The manager already has a similar `RunEditor` hook for its nested editor, so the pattern stays consistent. I prefer this to the QTimer-and-poll approach because the test runs synchronously and stays deterministic.

The important edge case is how the dialog ends. Deleting from the manager changes the library immediately, so an Escape that leaves the result Rejected still has to save the library to `libraryPath_` and refill the selector. If I saved only on Accepted, a deleted criterion would come back in the selector while the in-memory library no longer had it. The selection matters too. When the selected criterion is deleted, the selector should fall back to whatever remains. When the operator picks a row and presses Close, that criterion should become the selector's choice and should be copied into the active document's `TraceTemplate.Criteria`. Probably the refill code can be shared with the existing library-loading path, but I still need to check how that path sets the current index.

This test file needs the criteria dialog header and the Qt widget headers (`QLineEdit`, `QListWidget`, `QPushButton`) so the test can reach into the manager and editor. The dialogs' own tests live in their own file, so here I only cover the integration.

The test should first check that the action is enabled. It then runs two rounds. In the first, it deletes "SE 50" (row 1, after "Diff 100"), presses Escape and checks the result is Rejected. It then expects one selector entry, "Diff 100", selected, and a reload of `criteriaPath` holding only that criterion. In the second, it creates "SE 45" with target 45 through the editor hook, selects it at row 1 and clicks Close, expecting Accepted. It then expects two selector entries with "SE 45" current, the selected criterion's id to be 2 (a fresh id, not a reused one) and the child document's trace template criterion named "SE 45".